When a picture that is decoded in one piece is cancelled, for example because the user moves on to another image, the decode still runs to the end. On large files this wastes time and blocks the next load, and when it finishes it reports its error or its finished picture as if nobody had cancelled. Cancelling should make a whole-picture decode stop soon, including while the format is being probed. A cancelled decode should come back with an empty result, not an error message.

WholeDecoder::decode takes a cancellation callback but never looks at it. It sets up an EndWatchingFile and a QImageReader, runs readerProblem to probe the format, then readWhole to read everything, and returns either the problem text, the loaded error, or the picture. QImageReader offers no way to interrupt a read once it has started, so checking the callback between those two steps alone would still leave the long part, the full read, running to completion.

The one thing I control during that read is the device. EndWatchingFile already overrides readData to notice reads past the end, so I can also give it a pointer to the cancellation callback and have readData return -1 once the callback says cancelled. The toolkit's readers then see an I/O failure and should give up fairly quickly. Keeping a pointer rather than a copy is fine because the file lives only inside decode, and the callback reference outlives it. Checking before calling QFile::readData also keeps the past-end flag from being set by a read that never happened.

That induced failure will surface as a reader error, so after readerProblem and again after readWhole I check cancelled() before looking at the error. In that case I return an empty Result, so a cancellation is not reported as a broken file. The early return for an already-read m_read stays as it is. I need to include <functional> for std::function. A test should cancel partway through a large whole-picture decode and check that the result holds neither an error nor a picture. It should also check that an uncancelled decode still succeeds, and that it still reports a real format error.